The main window does not look right at its starting size. The toolbar should show every command at the width the window opens with, in English and in German, each with both a picture and a caption. None should be pushed behind the overflow arrow. The window must still fit a 1024 by 768 screen. The list's columns also need to fit their header and cell texts, so nothing is cut, and the first column should take up the spare width. When a user resizes a column, that width should survive list refreshes. Users on small screens or with the German texts are most affected.

Today the main window is sized to 673 by 524 in the constructor and centred on the primary screen right away. That centring happens before the captions are loaded and the monitoring state is synced. The list columns get fixed widths of 208, 91, 85, 98, 62 and 117 and are never adjusted after that. None of this depends on how long the captions are. The German toolbar texts are probably longer than the English ones, so at the starting width some buttons can end up behind the toolbar's overflow arrow. The fixed column widths can also cut long service names or longer German headers. If the header keeps its default stretch of the last section, the spare room goes to the wrong column. Some commands may also lack a picture. I want these look rules pinned by tests in the MainWindow test file, next to the production fix.

For the toolbar test, I run both languages in a loop with SCOPED_TRACE. I show the window and process events, then check that its width is at least 673 and at most 1024. The width varies by language, so bounds fit better than an exact number. I find the toolbar by its object name, "TBToolbar1", and skip separators and hidden actions. For each remaining action I ask the toolbar for the action's widget and require that widget to be visible. I also require a non-null icon and non-empty text, and I expect exactly 8 commands. Checking each button's visibility, rather than measuring pixel widths, states the property that matters: nothing hidden behind the arrow.

For the columns, I write two monitors with the German language set. One has a deliberately long display name, and one is "cron" in the "Offline" state. I then check every column against two things. The first is its header's sectionSizeHint. The second is the font's horizontal advance of each cell text, plus the list's icon width when the cell has an icon. Finally, the column widths together must reach the viewport width, which is how I test that the first column absorbs the remainder. I run the check once after showing the window and again after RefreshList. That second run catches any refresh that falls back to the old fixed widths.

On the production side, the window has to tell its own fitting apart from a user's drag. I plan to turn off the header's stretch of the last section. I will listen to sectionResized and record a column as user-sized only while a fitting flag is clear. Columns must also be refitted when the viewport changes size, so the viewport needs an event filter. The window size and the centring depend on the captions, so centring should move after the captions load. It should clamp to the left and top of the screen's available area so the window never starts above or to the left of it. Toolbar pictures should come from the desktop theme, with the style's standard icons as a fallback, so every command has one.

The last assertion covers the user-width rule. I resize column 2 to 300 through the header, call RefreshList, and expect the column to still be 300. This test needs QApplication, QHeaderView and QToolBar included. Separate tests for the options dialog and the small dialogs cover the same concerns in those windows.